The Vorbis and Musepack readers each carry identical copies of the 16-bit bit depth, the seconds/position conversions, and the time-span and unit push methods. The test tone reader repeats them too. The duplication should go, so these frame-counted readers share one behaviour and cannot drift apart.

Today FileReaderVorbis and FileReaderMPC both derive straight from FileReader, and each defines the same things. They report get_bits as 16, truncate sample rate times seconds for seconds_to_position, and divide by the rate in position_to_seconds, with a zero guard. push_time_span goes through push_units, which just calls the protected helper FileReader::push_frames. The test ToneReader repeats the bits and conversion overrides, with a plain static_cast instead of truncate_to_int. Since FileReader holds push_frames only for these readers, I'm adding an intermediate FrameCountedReader. It implements all five once and folds push_frames into its push_units. FileReader then becomes an empty combination of DataSource and AudioReader.

I prefer this to free helper functions because the readers still need the overrides written out. That would keep the boilerplate. Vorbis only has to change its base class and drop those declarations; MPC's header needs the same edit. ToneReader switches base, and its recording push_units now forwards to FrameCountedReader::push_units. Tests should pin down the zero-rate guard, truncation at a fractional frame, and that push_units still returns false once a read comes back empty.